Much of the code is still hand-wrapped at a narrower width than the project's wider line limit now allows, so signatures split awkwardly. Rewrap it to the current width so formatting checks stay quiet, without changing any behavior.

The header's declarations of ApplyPair and ApplyEachPair break their parameter lists early. ApplyPair moves `search` onto the second line although it would fit on the first. ApplyEachPair moves `limit` down. This probably comes from an older, narrower column limit. Under the current formatter settings these lines are not what the formatter produces, so any run of it reports churn. I want only whitespace to change: the same parameters, in the same order, with the same types, and the same comments.

Rather than fixing just this header, I reformat the matching definitions too, so declaration and definition wrap the same way. The same pass touches other files that carry the narrow wrapping: PassPair, the ByteStream concept, FileOps, FileStream and RunningFigure. It also collapses short case labels onto one line and realigns trailing comments. Nothing needs a behavior test. The build should still compile unchanged, and a formatter check, if one is run, should then find nothing left to rewrap.